Saving a device's property tree over an existing .pt1 file is not robust. If the save fails part-way, for example because the disk is full, or if the process is killed during the save, the existing tree file may be left broken. The next load then loses the device's settings. A save that fails or is broken off must leave the previous file exactly as it was. A failure should still be reported through the device's error, as the disk-full code marked external. A later save that succeeds should load back with the new values.

`PropertyDI::SaveTree` already reports failure by returning 0 and setting an external error code. The existing test shows this: a path in a missing folder gives `ENOENT | ErrorInfo::kExternalBit`. That covers a file that cannot be opened. It does not cover the worse case, where the target already exists and the save dies after it has started changing it. I want to pin down that the device-level save keeps the old file whole in both the failed and the killed cases. It probably does this by writing through the platform's atomic save, the same path the PropTree file saves use, rather than into the target directly. I still need to check how `SaveTree` reaches the file today.

I prefer relying on the write-to-temporary-then-rename scheme in `platform/AtomicSave.h` over patching `SaveTree` itself. Adding more error checks or a backup copy would still leave a window where a kill truncates the target. The fault hook `kvplat::setSaveFaultHook` with `SaveStep` values lets me inject failures at exact steps without a real full disk.

The test starts from the fixture's saved device.pt1. It records the file's bytes, then changes "LED Warmup Time" to 45 through a node copy and `SetNode`. First, a hook returns `ENOSPC` on the Write step. `SaveTree` must return 0, report `ENOSPC | kExternalBit`, and leave the bytes unchanged. The hook has to be cleared right after, so the rest of the test runs normally. Second, a forked child installs a hook that raises `SIGKILL` at Rename, after the temporary file is complete. The parent checks `WIFSIGNALED` and that the target still matches. The child exits through `_exit` so no gtest teardown runs there.

Finally, a normal save must succeed. A fresh `PropertyDI` must load the file and read 45. This shows the new value really gets written, and that any temporary file left by the killed child does not get in the way. The next save of the same target probably clears it.